Two test files each carry their own hand-written loop that applies random insert, erase and replace edits to a list of lines. The loops are nearly identical and differ only in how many edits they make and what text they insert or substitute. The duplication should go, so that the random-edit behaviour used in property tests lives in one place and cannot drift between suites.

Today editedCopy in this file picks up to three edits (random() % 4). For each one it picks a position in [0, size], or 0 when the list is empty, and then chooses among three cases. Case 0 inserts a random alphabet entry. Case 1 erases the line at the position if it is in range. The default case replaces that line with an alphabet entry. The mutated helper in the other suite runs the same loop with random() % 6, different insert text, and "changed " plus the edit index as the replacement. I am moving the loop into a shared helper, testing_support::randomlyEdited in tests/core/random_edits.h. It takes the generator, the lines, the modulus for the edit count, and two callbacks that receive the edit index and produce the inserted and the replacement text. A shared alphabet argument would not cover mutated, whose replacement depends on the index. That is why I use callbacks.

Both callbacks here ignore the index and draw from the alphabet. The draw order on random() has to match the old loop exactly, so that seeded tests keep generating the same cases. That means the count first, then the position, then the case, then the text. Out-of-range erase and replace still do nothing. The existing property tests should run unchanged and pass.